The viewer and mailbox windows each have their own hand-written copy of the code that builds and registers command actions. The two copies have already drifted apart, and the mailbox looks up its actions by a different rule than the viewer does. Both windows should create and find command actions the same way, so that shortcuts, tooltips and lookups behave identically.

Today ViewerWindow::addCommand creates a QAction named "cmd<command>" and stores the command id as its data. It sets a QText_Tip tooltip and, if a key is given, a window-context shortcut. It connects triggered to Command(command) and adds the action to the window. Action() then looks up that object name among direct children. MailBoxWindow carries a near-identical copy of this code, but its Action() walks actions() and compares data().toInt() instead. So the two windows can already disagree about which action a command maps to. I'll move creation into one UiCommand_Add helper, in a new ui/command_action header, and lookup into one UiCommand_Find helper. The helper takes the owner, the id, the text, the key and a callback taking the id, and both windows call it.

A callback, rather than a shared base class with a virtual Command, keeps the two window hierarchies untouched. The helper has to keep calling addAction, since the mailbox relies on that for shortcuts while its menu bar is hidden. It also has to keep the window-shortcut context and the rule that an empty key sets no shortcut. Find should use a single matching rule. Tests should cover three things: UiCommand_Find returns the action created for a given id, it returns null for an unknown id, and triggering the action calls the callback with the right id.